The GUI window tests check that the window stays responsive during controller exchanges by timing gaps between timer ticks. They fail the run if any gap reaches 50 ms. On a loaded machine or a sanitizer build, that bound can trip even when nothing is wrong, and a pass proves little about what the code actually does.

These tests should instead show directly that every reply wait served the window's events. They should also check that a reasonable number of waits took place, so responsiveness is checked as behaviour and not as wall-clock timing.

The two window tests, ConnectDidoSetDateAndCommandAsAUserWould and the polling test, create a GapMeter before driving the UI. At the end they assert longestGapMs() is under 50. That ties the test to scheduler timing. A slow CI host can stall a tick for 50 ms with no code at fault. And the assertion never says which wait, if any, failed to run the event loop. The real property is that each blocking reply wait on the window's link processes pending events.

The other test files move to a WaitWitness built on the link: waits() counts reply waits and servedWaits() counts those in which an event posted at the wait's start was handled. I'll use the same approach here, constructing it from s.window.link(). A GapMeter tuned to a smaller bound would keep the timing dependence, so I'm not going that way. Asserting servedWaits() == waits() alone would pass vacuously if no waits happened. So each test also needs a lower bound on waits().

In the connect/DIDO/date/command test, more than 5 waits is conservative. The click scheduled at 400 ms is itself one event that has to get through during a wait. For polling, IE and IB plus QI and PI for each of five records give 12, so I'll assert greater than 10 and note the breakdown in a comment. Existing checks stay as they are, such as the count of five "0000QI" commands and the pooling date text. The include changes from GapMeter.h to EventWitness.h. These window tests don't swap the clock, so I'm not asserting on pauses here, only on link waits.